Importing a golfer file that has name columns currently wipes a golfer's stored first or last name whenever that cell is empty, including when a combined name only yields one part. Blank name cells should leave the existing names untouched, so that a partial update file never erases names.

Right now FieldFirstName and FieldLastName call setText with cutTrim(v, 11) or cutTrim(v, 16). setText pads whatever it is given into the field without any condition. An empty or whitespace-only cell therefore becomes an all-space name. The combined-name fields FieldLastCommaFirst and FieldFirstSpaceLast have the same problem: if splitCombinedName produces an empty first or last part, that name gets blanked too. When rows match existing golfers by id, this silently erases data.

I'll add a small setName helper that trims and cuts to the width, and writes only when the result is non-empty. All four name cases will use it, so the rule sits in one place and setText stays unconditional for the other text fields. One thing to check: the existing test that requires names when there is no id column. New records probably still need that check wherever it lives. A new test should import rows with id and empty first/last cells and confirm the stored names survive, while a filled cell still updates its name.